Writing a setting currently seems to block the UI thread. Settings writes should move off the calling thread without changing what callers see. A value just set must read back immediately, and the last of several quick writes must be what the next launch loads.

Right now QtSettings writes directly, so every setValue pays the storage cost on whichever thread calls it. Probably that is the UI thread whenever the interface language or a similar preference changes. I want the writes to happen on a dedicated thread. Pushing them to a thread-pool job would be simpler, but separate jobs could run out of order, and then an older value could overwrite a newer one on disk. A single worker thread that handles writes in order keeps the last value as the final one.

The risk with deferring writes is twofold. A read made right after a write could return stale data, and a QtSettings destroyed before its queue drains could lose pending writes. So value must answer from the latest value set, and destruction must flush or wait for the worker. The test sets InterfaceLanguage three times in a row, then checks that it reads back "system" at once and that a fresh QtSettings created after the first is destroyed also finds "system".